The desktop test harness cannot yet check how the game behaves when a player moves or resizes its window under openbox. Openbox always starts with its default configuration, so tests cannot give it particular key bindings. Nothing can ask the window manager to move or resize the game's window, and nothing can place the pointer. The harness also reports only the top-level window's size, not where it sits on the screen. Tests need all four to drive and check window moves the way a real player would.

Today `window_manager` takes no arguments and launches openbox with `--sm-disable` and a `--startup` command that touches a ready file, so openbox always runs its default rc.xml. I want the constructor to accept the text of an rc.xml. When that text is non-empty, I write it to `rc.xml` in the manager's own directory and add `--config-file` to openbox's arguments. An empty string keeps the current behaviour, and because it is the default, existing callers do not change. I make the constructor `explicit` so a bare string never turns into a window manager by accident.

`game_window` records `frame_width` and `frame_height` but not where the top-level window is. I add `frame_x` and `frame_y`, filled by translating the top-level window's origin into root coordinates. Being the client window's own origin, that point lies inside any decoration openbox draws, and the comment on the fields should say so. I add two helpers on the shared X connection. `move_window` issues `XMoveResizeWindow` on the top-level window. Openbox redirects that request, so it is handled the way a player's drag would be, rather than forcing the geometry directly. `move_pointer` warps the root pointer. Both call `XSync`, as `activate_window` does, so the request has left the client before the test goes on to look.

`find_game_window` takes a plain function pointer as its `ready` predicate. That blocks lambdas that capture, such as one waiting until the frame reaches a requested place or size. I switch the parameter to `std::function`, which needs `<functional>`, and keep nullptr as the default. Existing captureless callers should still compile, though that is worth checking. A test should pin down two things. A custom rc.xml must actually take effect. After `move_window`, a wait on the reported frame geometry must converge to the requested place and size.